The status panel's expected line of moves wraps wherever a label allows a break, including at the hyphen inside a move such as a castling or coordinate move, which leaves half a move on each line. The line should wrap only between moves, so each move stays readable as a whole.

UpdateWorking builds the expected line by collecting up to LineMoves entries from StatusLineMove, which depends on Options.Notation. It joins them with spaces and passes the result through FormatMessage with msg::WorkingLine into BestLineLabel. A word-wrapping label treats an ordinary hyphen as a break opportunity. So a move whose text holds a hyphen, which probably means castling or long-form moves, can be split across lines. The spaces between moves are the only places a break should happen.

The simplest fix that keeps the formatting code unchanged is to swap each ASCII '-' for U+2011, the non-breaking hyphen, in the joined string before formatting. It looks the same but gives no break point. I do the swap after the join and only on the move text, so the WorkingLine message template keeps its own characters. Changing StatusLineMove would affect its other callers. A test could check that the label text holds no plain hyphen, or that it shows U+2011 where a move had one.